Long calls made with the interpreter lock released can be interrupted with Ctrl-C, but only because the work is shipped to a single background helper thread while the main thread watches for signals. The work therefore runs somewhere other than the caller's thread, every watched call pays a thread handoff, and a nested call finds the helper busy and is not watched at all. I want the work to run on the calling thread as usual and still be interruptible: signals should be checked between units of work and while the caller waits for pool workers, and a raising handler should cancel the rest.

Right now `run_watched` hands `work` to a lazily started `Helper` thread and loops on `finished.wait_for` with `interval_ms`, calling `poll()` between waits and cancelling a local `CancelToken` when it returns true. Only one caller can use the helper (`HELPER_BUSY`), so an outer call takes it and any inner call runs inline with no polling. If no thread can be started, `HELPER_FAILED` makes every later call inline too. The fork child handler also has to reset the helper's globals. All of this exists only so the main thread stays free to check signals.

The cost is that the work runs on a different thread from the one that made the call, with its own thread-local state and stack, probably at odds with the stack-depth logic and anything else that assumes the caller's thread. I would rather invert it. The work stays where it is, and the calling thread itself asks for signals at the points where it already checks for cancellation. A `PollScope` object installed in a thread-local `CURRENT_POLL` holds the token, the poll function, the interval in nanoseconds and the next due time. `cancel_point` calls `maybe_poll` when a poll scope is active, and then throws if the token is cancelled. I remove the helper, `HELPER_BUSY`, `HELPER_FAILED` and their fork resets completely.

The second place the caller can sit for a long time is `parallel_for`, blocked on `j.cv` until the workers drain its items. When the current poll's token is this job's token, that wait becomes a `wait_for` loop stepping by the interval. The mutex is dropped around each `maybe_poll` so the poll can take the interpreter lock back without holding the job lock. I also move `cancel_point()` ahead of the `n == 1` shortcut, so every loop is a point where polling can happen.

The edge cases matter here. `maybe_poll` runs only when the scope's token equals the token of the work at hand and is not yet cancelled. A nested `CancelScope` with another token therefore never triggers the outer poll, and pool workers have no `CURRENT_POLL` at all. That is essential because the poll restores a specific `PyThreadState` belonging to the calling thread. A poll that throws is treated as a request to stop, as before. I compute `next_ns` from a fresh clock read after the poll returns, so a slow handler cannot cause polls back to back. `PollScope` restores the previous scope on destruction so scopes nest. The one thing this approach gives up is that work which never reaches a cancel point is not interrupted until it does; I accept that.

On the caller side, `run_released` builds a token, a `CancelScope` and a `PollScope` around `run()` on the signal-handling thread. `handles_signals` would now be asked on every released call, so I cache the main-thread check per thread. The cache is keyed by a fork generation counter bumped in an atfork child handler, because a child's main thread is the one that forked. The doc comments in the header and on `released` need to describe checking between units of work instead of a helper thread.

The test replacing the old `run_watched` one should pin down three behaviours. First, a loop of `cancel_point` calls under a short interval throws `Cancelled` after exactly the poll that returns true. Second, a `parallel_for` whose other item spins until the token is cancelled still ends, which proves the poll runs while the caller waits on workers. Third, a poll with interval 0 is never invoked from another thread's `cancel_point`, nor from this thread's `cancel_point` when no token is in scope.